The calendar test file does more work than it needs to, and much of that work repeats checks made elsewhere. It walks every month start back to its evening of sighting, although the chronology reports already check that for every year. It compares each recorded day with the stated dates, although reading the calendar files back already checks that. It also runs many redundant years and configurations. I want the file trimmed to what only it covers. That means the report headers and tables, the doubts, the month gaps, the Biblical conversions both ways, and the recorder leaving reports untouched, with no loss of real coverage.

Today the month-start test builds the plain and east 2024 reports. It then steps through `EveningRows` with a row cursor so that each of the fourteen starts lands the day after its sure or "Prob Visible" evening, or two days after when the doubt is "earlier". That cursor logic is the most fragile part of the file. It depends on the `verdict` and `lastOfTable` fields and on no start falling on 1 or 2 January. The chronology reports already hold each start against its evening of sighting every year, so I drop the walk and leave a comment that says where that check lives. What stays is the certainty against `TableDoubts`, a 29-or-30-day gap, and the one-day delay east of Israel. The header lines, including the 1 BCE heading for year 0, move to the top so the test reads in order.

I fold the gap into a single expression. The first month is treated as 29, so the loop needs no `m > 0` branch, and any other gap prints its value when it fails. Both reports must still yield exactly fourteen starts and the same number of evening rows.

For the Biblical dates, `BiblicalDateToJD` is currently pinned to the 2024 and 1999 holy-day reports, so computing each report becomes part of the conversion test. I merge that test into the round-trip test. Abib of 6028 becomes the anchor for the overrun cases, day 45 and day 0, with `YearShifted` false. The 1999 late year is pinned by month 0 of 6003 landing on 19 March 1999, and it should leave `YearShifted` true. I want to confirm that the month-0 call sets the flag, as the month-1 call did before. The Atonement date and day 14 are also checked against the report today, and I drop them since the round trip covers month arithmetic. Creation years 4004 and 4005 collapse into one loop over the pair. The loop checks `YearNumber` of -1 and 1 and an Abib between 1 March and 30 April, BCE when the year is negative.

The thirteenth-month test joins the round trip as well. The 28 March 1999 date, month 13 day 10 of 6002, sets `ThirteenthMonthFlag`. Because of that, the 23 April 2024 date that follows tests the clearing without my setting the flag by hand. I drop the 9 April 2024 case, where 6027's month 13 is followed by an on-time year.

The day-recorder test is the heaviest. It covers five years with five runs each, and every run computes a report twice and compares each recorded JD with `StatedDates`. The calendar files read back already prove that recorded days match stated ones. Here I keep what is local. First, running with the recorder gives the same pane as `Report`, or an empty pane when silent. Second, there is one run whose kind, year, east flag, shown flag and UTC offset of 2 are right. Third, the silent and shown runs record the same non-empty list of days. Three cases, 2021 plain, -1510 east, and 2025 east month starts, cover both report kinds and both placements. I stop asserting latitude and longitude.

In the jubilee table I cut the cases that only extend an already-tested run, -861, 4140 and 4190. The neighbouring 11th, 12th, 111th and 112th jubilees still pin the 50-year step. The crescent tests in the other file get the same consolidation. The header comment is reworded to say what the file now checks.